The ADIF reader takes the input file to be whatever a read returns until a read yields nothing. When the file changes while an export runs, the result is unpredictable. If another program appends to the log, the new lines are exported even though they were not there at open. If the file is truncated, the export silently ends early. The input should be the file as it stood when it was opened. Bytes appended later must be ignored, and a file that turns out shorter than its opening size must be reported as a read failure, never as a normal end.

Today `LineReader::fill` reads up to `m_blockSize` bytes whenever the block is used up. It takes a zero-length read as end of input and throws `FileFailure` only on a negative result. The reader has no idea how long the file should be. It follows the file to wherever the reads stop, so appended lines count as input and a shrunk file looks like a clean end.

I plan to have the reader capture `input.size()` in its constructor and treat that as the end. `fill` will stop returning data once `m_blockOffset` reaches it. It will also ask for no more than the bytes left before it, so a block never crosses the old end, and a line being written at that moment is cut where the file stood. A zero-length read before that end means the file shrank, so it will throw `FileFailure` with its own message. I considered checking the size again at the end of the run, but that would still export appended data and would report truncation late, after part of the data had been handled as real.

The edge cases are these. First, a file whose size at open is zero, such as a special file that reports no size, now reads as empty, and I accept that. Second, growth inside a line gives a partial last line. With "ab\r\ncdef" and size 5, the output is "ab|c". Third, a file emptied after open fails on the first read. The read and seek failures should also pass `errno` to `FileFailure` so the report can say why.

This affects other code. Every `InputFile` now needs a `size()`, including the test's `FailingInputFile`. The export's fault-injection tests count reads. The trailing read that only found the end goes away, so the "read at end" case becomes a failure on the sixth read, the one for the last record. The comment there about seven reads needs updating to six. The real file class must report the size at open, and that still needs a look.

For tests, I want a `MemoryInputFile` subclass that reports a chosen size at open, with cases for a grown file (read up to its old end), growth inside a line, no size (empty), a shrunk file and an emptied file (both throw). Each case should run at block sizes 1, 3 and 4096 so that block edges cannot hide a bug. To share the line-joining helper, I'll split it into a version that takes an `InputFile&` and a wrapper that builds a memory file from bytes.